Methods that are bound through the C++ Method wrapper have no usable signature in Python right now. inspect.signature fails on them, and help() shows no parameter names, even though the names are declared at registration. The same holds for the built-in __reduce__, __setstate__ and __deepcopy__. Introspection and IDE tooling should show the real parameter lists.

Method::def currently passes the caller's doc straight into the PyMethodDef. In most cases that doc is nullptr, so CPython has no __text_signature__ to offer. The declared parameter names sit in the Params fstr and are only used for argument parsing. CPython derives the signature from a doc that starts with "name($self, a, b)\n--\n\n", and it strips that prefix from __doc__. I want to build that prefix from Name and Params. Params is a comma- or space-separated string, so I split on both and skip empty tokens. Methods of arity 0 or 1 are bound with METH_NOARGS and METH_O, which take the argument by position only, so they get ", /". Whether larger arities accept keywords still needs a look before I drop the slash for them.

The string is built at runtime, so def can no longer be constexpr. That means I need to check where def is used in constant-evaluated contexts. The text has to outlive the PyMethodDef, so I keep it in a static store of unique_ptr<string> for the life of the process, which keeps each c_str pointer stable. If the user passes a doc, it goes after the separator. The pickling methods that ready() adds get literal signature docs of the same form. A test should check inspect.signature for each arity, confirm that the prefix is stripped from __doc__, and confirm that the user doc is kept.